Back-end code looks up graph handle records through the image module's own function, while shadow maps and shaders are looked up through GetHandleData-style calls. Graphs should be reachable under the same naming so back-end code reads consistently and keeps the existing waiting behaviour.

Today the only record lookup for graphs is Graphics_Image_GetGraphRecord(graph, inJob). Back-end code such as DrawScreenGraph calls it directly with 0, right beside code that uses Graphics_ShadowMap_GetHandleData and Graphics_Shader_GetHandleData. The graph call is the odd one out in naming, and its second parameter is named inJob rather than something that says what it does at the call site. I will add a thin inline wrapper in the header that forwards both arguments unchanged, not rename the original. Renaming would touch every existing caller, and the image module probably relies on its own name internally.

The wrapper's parameter is called noWait, and I will document that passing 0 waits for the graph's pending load first. This has to match what inJob really means. I still need to read Graphics_Image_GetGraphRecord to confirm that a zero inJob waits, so the comment does not mislead.

Once the wrapper exists, I will switch DrawScreenGraph to it. Its handle >= 0 guard and nullptr fallback stay as they are. Behaviour must not change. A test should check that the wrapper returns exactly the same record as the original for a valid handle, and that it still waits on a pending load when given 0.